In the video window, L starts and stops one measurement log, and it writes a line for every frame. Long runs end up with far more rows than anyone needs, but nothing coarser is offered. We want a second log that writes one line per second, toggled with Shift+L. It should run independently of the per-frame log, so either one or both can run at once, each into its own file with its own notices. The trend graph should step through spans of 30 s, 10 minutes and 2 hours before turning off. F1 should show or hide a list of the window's keys over the picture.

Today MeasureAndSnapshot holds a single log_ writer and a logPath_. toggleLog either ends it or creates a new MeasurementLogWriter. followLog drains that writer's events into notices and drops the writer when it fails. takeLiveMeasurement feeds the writer one row per measured frame. Nothing in that shape allows a second, independent log. The writer itself has to learn the per-second mode: it takes a LogRows kind, writes the second-summary header, and folds rows through SecondSummaries. It also flushes the last partial second on stop.

Rather than adding a parallel log2_ and path2_ with duplicated logic, I bundle writer and path into a RunningLog and keep a std::array of two, indexed by LogRows. endLog and followLog then take the RunningLog they act on, and toggleLog takes the LogRows that picks it. Every measurement row goes to each open writer, and the writer decides whether to summarise. toggleLog keeps a default of EveryFrame. The thin toggleFrameLog and toggleSecondLog exist because the dialog binds member pointers through onRun, and those can't carry an argument. Each log keeps its own path, so the stop notice names the right file.

Some edge cases need care. A log stopped before its file opened must still report where it went: endLog stops the writer, then follows its events before resetting. A failure in one log must leave the other untouched. Every place that called followLog() now has to loop over both logs; the call in show needs that. The trend toggle becomes figures_.stepTrend(), and the live measurement only starts when the trend is shown. helpShown_ is a plain flag that the drawing code will read, and the key-help overlay and the F1 handler live elsewhere. Tests should pin down that the two logs start and stop independently, and that a per-second file gets one line per second plus the final partial one. They should also check that a failure ends only its own log.